A project that was started with compose files from somewhere other than its own folder (with -f, another project directory or an env file) is only understood while its containers run. Their labels say where it came from. Once the project is down, the registry remembers just its name, folder and services. Anything that later reads its compose setup again, such as deciding which volumes another project still uses, then looks in the wrong place. The app should remember what a project was started from across restarts. It should keep the registry's existing stored form unchanged, and drop that memory when the user relocates or forgets the project.

Today the registry's stored value per runtime holds only entries with name, workingDir and services. Load reads that one key and save writes it. When a project goes down and record is called with nothing, the registry keeps the entry but has no idea which compose files, project dir or env files its containers carried in their labels. Code that rebuilds a compose source for a remembered project can only assume compose.yaml in the working dir. For a project started via -f from another folder, that is wrong.

I want a StartedFrom value (files as compose joined them in the label, project dir, env files) on KnownProject. It is filled from the containers' config-files, working-dir and env-file labels when they all agree. If none says anything, or they disagree, there is no value, because several setups means none is the whole project. I could widen the existing JSON entry, but older readers and the shape other code relies on would change. So I keep the three-member entry exactly as it is and store the sources under a separate settings key beside it, written by save and taken back in load. The hash must include the new member so equality-based change detection still notices it.

Edge cases matter. Adding a project with a user-chosen folder means compose's default rules apply there, so any remembered sources must be cleared. Forgetting must remove them too, so that re-adding the same name and folder does not resurrect them and the sources value serializes to an empty object. The test should pin four things. The labels produce the expected StartedFrom while running. It survives a down and a save/reopen/load. The stored registry entry is still exactly name, workingDir and services. Relocation and forgetting leave nothing behind.